Some digit-only entry fields swallow the Tab key, so a keyboard user who focuses one cannot leave it. Tab should always move the focus off any field that has a key filter attached, without changing the field's text.

Today each digit filter swallows every key it does not list, Tab included. Only a field wired with the Tab-listing variant lets Tab through. The existing test even pins this down: idccn keeps focus after Tab ("Tab is swallowed") while insee moves on. That is the trap. Whether a field can be left depends on which filter someone picked for it. I could switch every screen to the Tab-allowing filter, but the safer fix is in AttachKeyFilter. It remembers the typed key, still shows Tab to the filter, and then restores keyAscii to kTab. A filter can still act on Tab (a date field checks itself on it), and a leaving check still runs when the focus goes.

The filter functions themselves still swallow Tab, for screens that call them from their own handler. I'll update the header comments to say this. The test should loop over idccn, insee and port and press Tab in each. It checks that each loses focus and keeps its text unchanged, so Tab never inserts a character.